Two places each carry their own code to turn malformed UTF-8 into text with U+FFFD replacement characters: the text normalizer's output handling and the ARPA loader's warning for skipped lines. They should share a single platform-level routine next to the existing UTF-8 check. That routine should behave the same everywhere and be tested.

Today the text normalizer has a private `validUTF8` that walks the bytes with ICU's `U8_NEXT` and writes `\xEF\xBF\xBD` for each bad sequence. The ARPA loader instead round-trips the line through `icu::UnicodeString::fromUTF8(...).toUTF8String`. Our platform module already offers `isValidUTF8` but has nothing that repairs text. I'll add a function beside it and point both callers at it. That lets me drop the ICU includes from those two files, and `take` can hand its argument straight over. I'm keeping the `U8_NEXT` loop because it replaces each maximal invalid subsequence, and I can state that rule exactly in the header comment.

I'll also add a fast path: when `isValidUTF8` is already true, the input is copied unchanged. Otherwise I reserve a little extra room, since replacements can grow the output. The test needs to cover several cases. A stray continuation byte becomes one U+FFFD. A truncated three-byte form also becomes one U+FFFD. Surrogates, overlong forms and code points past U+10FFFF become one U+FFFD per byte. Embedded NULs must be kept. Valid Cyrillic and emoji must pass through untouched.